The timeline view gives no notice when the span it shows or the windows it shades change. Other parts of the UI cannot stay in sync, for example a scrollbar, a span label or a linked view. The view should announce every such change so that listeners can react.

Right now TimelineView::SetPicked stores the new shaded windows, and ShowWholeLog and ShowSpan set m_shownFirstMs and m_shownLastMs. Each of them then only calls update() to repaint. The class already has signals for user gestures, WindowDragged and TripClicked, but none for a state change of the view itself. Anything that mirrors the shown span or the shading has to poll or guess. I'll add a single ViewChanged signal to the header, commented as covering both the span and the shaded windows, and emit it after update() in all three setters. I'm choosing one coarse signal over separate span and picks signals because listeners will probably just re-read the state.

The signal fires even when the values did not really change. I accept that for now. It is emitted after the state is stored, so listeners see the new values. Any other place that changes m_shownFirstMs or m_shownLastMs, such as zoom or drag handling, still needs a look. A test should check that each of the three setters emits the signal exactly once.